The DVD deck command enums still use placeholder names: C1, Selection40, Flag41 and Flag42. Those codes are now known to be PBC, repeat, random and scan. The names should say what each command does, so the protocol code reads clearly and stays easy to maintain.

Today IsDvdDeckSetting accepts DvdDeckSetting::C1 (0xC1), and IsDvdDeckControlSetting accepts Selection40, Flag41 and Flag42 (0x40 to 0x42) along with HighlightMode. The reply handling already shows what these are. The 0x40 word is posted as four selection reports and forced to 3 on CD discs when it is 2 or more. 0x42 going on also clears 0x40 and 0x41. That is repeat, random and scan, and 0xC1 is PBC. So I'm renaming the enumerators to Pbc, Repeat, Random and Scan and keeping their byte values as they are.

The rename goes everywhere these names are used: the enum header, these two predicate switches, the simulator constants, the DvdWord slots, the reply parser, and the bridge's reports, actions and link calls. Each command in the switches stays in the same group with the same value, so behaviour should not change. A test should check that 0xC1 is still a deck setting and that 0x40, 0x41 and 0x42 are still control settings, with neighbouring bytes rejected.